When a new section is added, one damaged month in the company's database makes proposing a code fail outright, so the clerk cannot add any section. Also, a proposed code may since have been taken by another station, and saving it then silently renames that section and moves its employees under the new name. Both should be handled safely: the code proposal should still work past a damaged month and tell the clerk which month was skipped, and a new section should never overwrite an existing one.

Right now BuscaCodigo takes the highest code from the seccion table. It also scans every month's personal table for the highest PER_SECCION. Any db::ErrorBaseDatos thrown while reading one month escapes, so the whole proposal fails. Instead, I want to catch the error per month inside the scan and keep counting the other months. The damaged month gets recorded as "Marzo de 2004" in an optional out-parameter QStringList, which defaults to nullptr so existing callers compile unchanged. An unreadable section table should still throw, because without it no proposal is trustworthy. The dialog then shows the skipped months once.

GrabaSeccion cannot tell a new row from an edit, so a stale proposed code writes over whatever section now owns it. I'm adding a nueva flag, defaulting to false. With it set, a code that is already in use is refused with a message and nothing is written. Tests should pin down that the damaged months are listed in order and skipped while the readable months and the working month still count, and that each refusal reason returns its own message.